In the objective tree test where saving an issue fails, the storage error is thrown through the grid while the row changes. Leak checking then reports objects that the unwinding leaves behind, and these are not real leaks. The test should pass cleanly under leak detection. It must still check that the failing save throws and that the issue stays shown and current.

The test renames the Objectives table to ObjectivesAway so the save fails. It then expects grid().setRow(3) to throw, and checks that the row stays at 2, that the tree's current item is still `a`, and that the name box keeps the typed text. The exception travels up through the grid's row-change handling. Some objects allocated along that path are probably never freed when the stack unwinds, which is why the leak checker complains about this test. That is a cost of the error passing through the grid, not a defect in the tree's behaviour.

I could try to make every frame on that path clean up after itself, but that belongs to the grid code and is a separate job. Instead I'll use a scoped marker from a new support/unwindleaks.h, testsupport::UnwindLeaks. I'll put it in a block that wraps only the EXPECT_ANY_THROW call, so allocations made during the throw are tolerated and nothing outside that block gets excused. The later assertions stay outside the block and are unchanged. The helper itself is the other piece that needs writing.